The CLI's result lines and JSON objects are built from a single app-level outcome that mixes the device result (success, failure kind, stage, status, queue) with the text shown to the user. The CLI passes elapsed time in separately. The JSON also does not say how many bytes were written. The CLI output functions should take the device result and the user-facing message as separate inputs, and the JSON result should report bytes written. Text output must stay the same.

Today outcomeText, resultLine, resultJson and statusLine all take an app::Outcome. That one object holds succeeded(), failKind, stage, status and queue next to text and detail. resultJson also takes elapsedMs as its own argument. I want the CLI to work from app::Result and app::Message, where the message comes from the result through app::messageFor or app::statusMessage. So the formatters take the result and the message separately. The header includes app/result.h and app/message.h instead of app/actions.h.

Elapsed time and bytes written probably belong to the result itself. So I will read elapsed_ms from result.elapsed.count() and drop the separate parameter. I will add a "written" field taken from result.written, placed between elapsed_ms and message. Adding a field does not change the meaning of any existing one, so I will leave kJsonSchema at 1.

Target moves into the batch namespace, in batch/targets.h. I will forward-declare batch::Target and keep the name inside cli through a using-declaration, so signatures that say Target still compile. statusLine needs only the result, since it is built from the status reading, and its declaration loses the message. The text forms must not change: "failed: " plus text plus " (detail)" when a detail is present. "spooled" for FailKind::Spooled, else "ok". A bare word when the message text is empty.

Callers in commands.h/.cpp need to build the message from the action before calling these. Tests should pin that RestoreDefault with an empty result still prints "ok: Please Restart Printer.", that PrintSelfTest prints just "ok", and that an open failure on a missing COM port prints the failed line with its reason.